When the preset library's file lock cannot be taken at all, a save, rename, delete, import or load currently says only that "another program kept the library busy; try again." That points the user at the wrong thing. The lock may have failed because the lock file cannot be created, or the folder is read-only, and retrying will not help. The user should see the real reason the lock could not be had. Loading from the editor should also refuse an entry when another process's change of the library began after the lists were read, not only when that change has finished.

Today every path in the text preset store that needs the library lock treats a guard that does not own the lock as contention. `refusedBusy`, the reload inside `load`, `write` and `rename` all report `WriteProblem::libraryBusy`. `problemOfEdit` maps `PresetTree::kLibraryBusy` to the same problem. The guard, however, can tell a genuine failure apart: `files.failure()` is nonzero when taking the lock errored rather than timed out. The tree is getting a separate `kLibraryLockFailed` result for its own edits. The header gains a `lockFailed` problem, and the top bar turns it into text through `LibraryFileLock::describeFailure(lastFailure())`.

I want one decision point instead of repeating the ternary at each site. That is a static `problemOfLock(guard)` that returns `lockFailed` when `failure() != 0` and `libraryBusy` otherwise. `refusedBusy` becomes `refusedUnlocked(guard)`, because a caller that could not lock now has to pass the guard along so the reason survives. Each place that used to hard-code `libraryBusy` after `!owns()` calls `problemOfLock` instead. `problemOfEdit` gets a branch for `kLibraryLockFailed`, so tree edits surface the same problem. Callers of the old `refusedBusy` elsewhere will need updating, and I still have to find them.

For loads, the lambda currently calls `openPresetParametersForRead` with `&changed`. The tree now offers `openPresetParametersForLoad`, which takes `changed` by reference. It checks that the lists are still current, meaning no other change began since their token, both before and after opening. That catches a writer that has placed the file but not yet the name beside it. Switching to it is what makes an editor load refuse mid-change libraries. The stale handling already in `load` stays as it is.

Tests should pin down three things. A guard that fails to create its lock yields `lockFailed` from save and rename, not `libraryBusy`. A guard that simply times out still yields `libraryBusy`. A load whose lists' token no longer matches the lock file reports changed and keeps the current placement. Because `describeFailure` reads `lastFailure()` globally, a test should also confirm the message reflects the failure from the failed attempt itself.